Log lines about files show paths in Qt's internal form with forward slashes. On Windows that is not how users see or type paths, so messages read oddly and are hard to match up. Every path in a log line should appear in the platform's native form.

In transformFile, the lines for an input that cannot be opened or is in use, and for a refused program file, add the raw QString path straight after the literal. Those paths come from Qt APIs and use '/' separators, so on Windows the user sees "C:/..." instead of "C:\...". The same habit runs through the slot work, the leftover sweep, the folder walk, the form handlers, and the shared helpers withReason, outputLine and alreadyInStateLine.

I want one small shared helper in format, probably wrapping QDir::toNativeSeparators, called at each place a path joins a log line. I will not convert paths where they are first produced, because comparisons such as inputPath == outputPath and the filesystem calls rely on the Qt form. Converting at the formatting step keeps display separate from identity. Since withReason now converts, its callers must pass the raw path and not convert it first, or it gets converted twice. A test should check that on Windows a path given with '/' appears with '\' in these lines, and that on other platforms the text does not change.